The transfer status tracker keeps extra state and an abort hook only so that a transfer can still wind down in tests, where the exit after a stall comes back. The stall path should just report, close the link and exit, without that test-only machinery.

Today `Update` passes any non-zero result straight through and redraws on progress. Once `MVLink_Stopwatch(0)` passes `StallLimit()`, it sets `m_stalled`, writes the disconnect status lines, closes the port and calls `MVApp_Exit(0)`. After that it still returns `result`, which only matters when the exit returns. `CheckAbort` then reports `movan::kXferAborted` so the transfer ends, and `Begin` resets the flag. All of this exists for the case where exit is not final, which is a test convenience built into the real class. I want the stall branch to end at `MVApp_Exit(0)`, so I drop `m_stalled`, the `CheckAbort` override and the transfer_codes include that only `kXferAborted` needed.

Dropping the trailing return only works if `MVApp_Exit` never returns. I need to confirm it is declared noreturn, or make it so, and check how the tests replace it. If a test stub returns, `Update` falls off its end. It would also no longer short-circuit on later calls and would log again. The stub probably has to throw or jump out instead. I also need to check that the base `CTransferStatus::CheckAbort` default does what the transfer expects. Tests should pin down three things: a non-zero result passes through unchanged, a call within the limit returns the result, and a stall past the limit writes the disconnect messages and exits with 0.